When the program starts, the main window is sized to its contents and centred on its screen by code written inline in main. The main window itself should decide where it first appears, so that start-up placement lives with the window and can grow, rather than being fixed in main.

Today main builds the MainWindow, calls adjustSize, and if window.screen() returns a screen it moves the frame geometry's centre onto the centre of that screen's available geometry. Only then does it show the window and load the remembered limits. That is window policy sitting in the program's entry point. The window has better knowledge of its own content and any remembered state, so I want the placement there. The plan is for main to call a single PlaceAtStart on the window before show(), and to drop the QScreen include because main no longer needs it.

PlaceAtStart still has to be written on MainWindow. At the least it should keep today's behaviour: size to contents, centre on the available geometry, and do nothing when there is no screen. The call must stay before show() so the window never appears in one place and then jumps. A test should pin down that after PlaceAtStart the frame lies inside the screen's available geometry, and that the no-screen case does not crash.